The status bar's disk-space figures measure the wrong place. They come from the general data folder, but the images go to the record folder, which can sit on another disk or mount. With several cameras, each camera's record folder can be on its own file system. Free and total space should describe where each camera's images are actually stored, so the operator can trust the low-disk warning.

Right now MainWindow builds its StatusProbe from the absolute path of dataDir(), even though it already turns recordFolderPath() into an absolute path for stationState().setRecordFolder(). So the probe reports space for the data folder, not the record folder. I'll compute the absolute record path once as a std::string and use it both for setRecordFolder and as the probe's folder. That way the two can't drift apart. If the record folder doesn't exist yet, the probe needs to fall back to its nearest existing parent, because that is the file system the images will land on. That logic belongs inside StatusProbe, so MainWindow can hand it the path as is.

In station mode, StationWindow gives each camera its own probe on that camera's folder. MainWindow's refreshStatus must then stop writing its single probe's figures into the shared state, or it would overwrite the per-camera values. I'll guard setDiskSpace with !m_stationFields rather than dropping the probe, since the probe is still used for everything else. Tests should check that the reported space follows the record folder, and that in station mode each camera's folder is measured on its own.